Side-window buttons, the name box, clicks, keys and menus each pass the wall clock two separate things: a closure that acts on the machine and a hand-built script line. These can drift apart, so a recording may not replay the input that was actually taken. Each input should be stated once, as a single value, and that value should both drive the machine and be what gets recorded.

Today the Highscore form's Reset, Exit and Back buttons call press_side_button with the clock, the machine, SideWindow::Highscore and a control name such as "Command1". Elsewhere, callers hand WallClockDriver::input a lambda plus a line built with helpers like sim::click_line. The machine action and the recorded text are written separately at every call site. Nothing ties them together except that the same arguments are repeated by hand. I want the driver to take a PlayerInput value, run it through perform on the machine, and give the same value to the listener. That way what is recorded is exactly what was performed. I will not keep a separate shared helper that builds the line; that would still have two paths.

For this form, each button becomes clock_.input(ButtonInput{SideWindow::Highscore, "CommandN"}). The mapping stays the same: Reset is Command1, Back is Command2, Exit is Command3. The Statistics form, the About form, the name-entry form and the main window change in the same way. WindowRecording::took_input will take the input value instead of a QString. I need to check whether press_side_button is still used anywhere once these callers move off it. A test should check, for every kind of input, that its text form parses back to an equal value through both the script reader and the recording reader. That includes names holding quotes, backslashes and control characters.